Importing a taxpayer export file is too lenient and too vague. It accepts values that no screen or import path could have stored, such as CPF/CNPJ or INM numbers whose check digits don't match and ISS rates above the allowed ceiling. Other refusals, like an activity missing from the CNAE table or an H06 service number with no earlier H05 line, give only a generic error and a line number. The import should refuse such values and name the line, the fields, the section, the offending text and the reason. That way a user can fix the file instead of guessing what went wrong.

The import tests hold a table of refused files. Several entries expect only the generic errors heading plus a bare "linha N" problem: an activity code missing from CNAE, an H06 service number not carried by any H05 line, and the 16-bit out-of-range case. Meanwhile, other entries, such as a blank sqServico in H05 or a malformed date, already name the field, section and reason. The importer is inconsistent, and the vague cases leave users stuck. The importer also never checks check digits. That is why the full-file test happily expects nuINMDigito 23, which is not a valid INM check pair for the hand-built taxpayer.

I want a value check that runs on each line before anything is stored. It should refuse only what no store path can produce: check digits every path validates, and rates above what the windows and the document import take. It must keep what some path legitimately allows, such as a declaration with a blank responsible CPF, a works service of another municipality above 5 %, a service ending on its first day, or a provider INM typed short. That last one is the tricky edge. The provider registry stores numbers of 1 to 11 digits split as typed, so a strict eleven-digit INM validation would reject real files. The check has to try every typed length and accept all zeros.

Because the importer now validates INM digits, the hand-built file has to carry valid ones. The full-file test therefore expects 70 instead of 23, and the shared line builders need the matching fixture change. The refused-file expectations become precise messages. For CNAE the message names cdAtividade in H02 with "9999999". For the unpaired service it names sqServico in H06 with "000000901". The out-of-range case now trips the CPF/CNPJ check-digit conference on the provider fields first, so it expects the nuCNPJCPF…Prestador message with "11.222.333/9999-81". I'll keep the case, since it still proves a refused file leaves nothing behind, though its name no longer matches what is reported.

There is also structure to sort out. This test and ConferenciaArquivoContribuinteTest both duplicate a SetUp/TearDown that installs the database-backed provider lookup and clears it afterwards. I'll move that into a shared import fixture header and have both derive from it. I won't put it into the line-builder header, because the new value-check tests are plain TESTs working on single lines with no database. They should include only the builders, not a DbTest fixture.

The tests should pin down three things. First, each refusal's exact message, including the formatted document number and the field list joined with "e". Second, every genuine line passes unchanged. Third, each line altered in one field is refused or kept according to whether some store path yields it. Short provider INMs and the other-municipality rate deserve explicit cases. Finally, every refused file must still leave the database empty.